The offers screen only ever shows the first page the service returns. The service pages offers, 20 to a page and newest first, so a warehouse with more offers than that cannot see or switch its older ones at all. The rest should load as the user scrolls, with no offer shown twice and no unusable entries. The on/off switch must also work from the keyboard with Enter or Space on the focused row, and a held key must not send repeated requests. An empty list should show the explanation on a page of its own.

Today OffersScreen builds one child widget per offer, named offer_0, offer_1 and so on, each holding an "offerTitle" label and a ui::ToggleSwitch called "offerSwitch". The stack "offersStack" switches between an "offersList" page, which also carries the "offersExplanation" block, and a bare "errorText" label. The screen makes one GET to the offers path and never asks again, so it probably only reads whatever the first page holds. Since the service pages 20 offers at a time, newest first, everything past the first page cannot be reached from the screen.

I could keep the per-row widgets and append more when the user nears the bottom, but a widget tree that grows with every page is heavy, and each ToggleSwitch only responds to the mouse. The test file already includes ReturnListModel, so the returns list probably uses a model and view already. I will do the same for offers: an OfferListModel exposing titleRole and activeRole, shown in a list view whose delegate draws the switch. The screen exposes model(), listView() and switchRect(row), so tests and the live run can find the switch without child widgets. Scrolling to the bottom fetches the next page as "?page=N" until current_page reaches last_page, and the first request keeps its plain path.

Paging newest-first means an offer created while the user reads pushes another offer onto the next page, so that offer can come back a second time. Rows must be deduplicated by id when a page is merged. The rule already used on the first page, that only an object with a whole id above 0 is an offer, has to apply to every later page too, so an entry like {"id":0} is dropped there as well. Once the last page is in, further scrolling must not trigger more requests, and a page request already in flight must not be sent twice.

The switch keeps its current behaviour. Pressing it posts the toggle with the new is_active value, but the drawn state changes only after the reload that follows the service's answer. A failed toggle still shows its transient message and leaves the switch where it was. Besides mouse clicks on the painted switch area, Enter and Space on the current row must send the same request, and auto-repeated key presses have to be ignored, or a held key would send several toggles. An empty answer moves the stack to its own "emptyPage", which holds the explanation, and the error label sits inside an "errorPage" so both states are real pages next to the list.

Other places have to follow. The live test that clicks the first offer's switch has to read activeRole and click the viewport at switchRect(0).center(). The existing tests that looked up offer_N children need to read titles and states through the model instead.

The new paging test should serve 20 offers on page one and a second page that repeats id 21, carries an id-0 entry and ends with id 20. It should check that the first request has no query and the second asks for page=2. After the merge there should be exactly 21 offers, ending with id 20 and its title and active flag. When the page triggers settle, no third request should follow. The switch test becomes data-driven over mouse, Enter and Space, and it sends a repeated key press to prove that only one POST goes out.